The test bundle fixture for the updater carries more resources than the tests need: an app script, an inkslab file and an icon sit next to the engine binary. Trim it to Info.plist, the executable and the engine, so a truncated copy can still be told apart from a whole one.

Today bundleOf builds a Tree holding Info.plist with the version string and the MacOS/Kestrova script that appends the version to $HOME/opened. A loop then adds four Resources entries, each containing its own name followed by " of " and the version. Only the deepest of these, engine/runtime/kestrova-engine, seems to matter. It gives a nested directory and a third file, and those are what let a cut-short copy differ from a whole one. The other three add noise to every comparison, and the loop with its mixed const char* and std::string concatenation is harder to read than a literal.

I will have the function return a plain three-entry initializer, keeping the engine with the contents "the engine of " plus the version, and I will change the comment to match. kOld and kNew stay built through bundleOf. Other tests probably reference engine/app.py, inkslab or icon by path, so I still need to check them and drop or adjust those references. The tests should still show that a partial copy, missing the engine or with a stale one, is not accepted as whole.